When the main window is enlarged, the tab row's labels stay at their small design size and the row stays at a fixed 24 pixels. The rest of the UI scales with the window, so the tabs look out of proportion. The tab labels should grow with the window, and the row should grow tall enough to hold them.

Right now TabRow::tabSizeHint always returns the fixed width together with TAB_HEIGHT. The font is never touched, so the labels keep the design pixel size whatever the window's scale. MainWindow also sizes the tab bar from TAB_HEIGHT + 2 and puts pages a fixed PAGE_MARGIN_TOP down. I want a setTextScale(scale) on TabRow that uses the shared scaledFont helper with TITLE_DESIGN_PIXELS, the same one the pages now use for their group-box titles, so tab labels and titles match. It returns early when the scaled font equals the current one. That avoids a needless setFont and relayout on every layoutClient pass.

Height becomes a stored tabHeight_, set to the larger of TAB_HEIGHT and the font metrics' height plus 8. So it never shrinks below the design height. I call setTabWidth(tabWidth_) to force a relayout. MainWindow has to call setTextScale with min(scaleX, scaleY) before setting the tab bar's geometry. It should then size the bar from tabHeight() and push the page top down by the extra height. A test should check that tabHeight stays TAB_HEIGHT at scale 1 and grows with larger scales.